The NetWare configuration page and its related dialogs refer to their controls, templates and strings by bare numbers such as 1082, 1084, 1165 and 1166. These are hard to read, easy to get wrong, and can silently drift from the resource definitions. The wanted outcome is that every control, dialog and string reference uses a descriptive shared name from one central definition, with no change in behavior.

Right now the NWConf header wires its inline handlers with literal IDs. OnPortEnabled calls portEnabledClicked(1082, 1084), OnPortEnabled2 passes them the other way round, and OnServer1Edit and OnServer2Edit call comboNameRule(1165) and comboNameRule(1166). The implementation file has its own local constexpr aliases for the same numbers, such as kPortBox, kPortBox2, kServer1 and kServer2. So the same value lives in at least two places, and nothing ties either one to the resource script. The plain fix is to include the shared cornetui_ids.h header and use its names, IDC_PORT_ENABLED1/2 and IDC_SERVER_1/2_COMBO. I'm not adding yet another local constant, because that would just make a third copy.

The same sweep covers the layout tables, the help-ID array, the AdAdvSet address handlers and NWPrtQueues, so the local constant blocks can go. I have to keep the argument order of portEnabledClicked exactly as it is, since the two port boxes are swapped between the two handlers. Each named ID must also equal the literal it replaces, or dialogs will quietly bind to the wrong control. A test should check that the header values match the old numbers and that nwConfVisible returns the same sets as before.